The world, the creatures and the editor all have to read the same start-up state. That state is the display size, the single camera, the single world, the game mode chosen in the boot menu, the camera target, the editor zoom, the four HUD player slots and the HUD's trailing bar values. None of it is declared anywhere shared today. Each part of the program should see one definition of each value, with documented meaning, thread and launch defaults.

The program-state header already holds a few shared globals, retina and currentRoom, with comments that say which thread owns each one. The new World code needs more than that. World::init moves and zooms `cam`, reads `gameMode` to choose between playing the battle theme and stopping the music, and the per-frame update zooms the camera again. Other code probably also needs DW/DH, the camera target, the editor zoom and the HUD slots. I'll add these declarations to the same header, with the definitions next to retina's. I'll also forward-declare Player, TCamera and World, so the header doesn't pull in the engine or world headers. Of the two, only the definitions file includes camera.h and world.h. A header-local global or a member of World would be the other option, but cam and world have to exist before and outside World itself, so a plain extern in this header fits the existing pattern.

The launch values need care. cameraTargetZ starts at 160 and x at 0. Both zooms start at 4, gameMode starts at 0 (contest), and the HUD slots start as nullptr. I'll document the room extent in pixels, which is 512 across and 665.6 deep. For the four HUD trail triples I'll use a small struct with zeroed members, held in a std::array, which needs <array>. A test should check that the defaults are as stated and that everything links with the single definition.